When the desktop session ends while a message box or other native GTK dialog is open, shutdown stalls. The box's own modal loop keeps running with nobody left to answer it, so settings are not saved and the application never exits. Ending the session should close such boxes, as their close button would, and finish cleanly.

Today the terminate handler calls CancelModalDialogs, which walks the wx dialogs and calls EndModal on each modal one. Native message boxes are not wx dialogs in that sense. They run GTK's own dialog loop, so EndModal never reaches them and the shutdown waits on them. The platform session file already talks to X11 and GDK. It is the natural place for a helper that lists GTK toplevels with gtk_window_list_toplevels, picks the visible ones that are GtkDialogs, and answers each with GTK_RESPONSE_DELETE_EVENT, exactly what the window's close button sends. I'll declare it next to GetSession and call it at the end of CancelModalDialogs.

Answering a dialog may let the log target pop another box, so the handler must also stop new boxes before this runs. Leaving the main loop from inside a box's loop is ignored, so an idle handler retries the exit. A test should show that an open toolkit dialog ends with a delete-event response when the session terminates.